Callers have no way to learn how many bytes a table's text will take before writing it. For large tables, which can have enormous row counts, that makes progress reporting, buffer sizing, or refusing oversized output impossible without producing the text first. I want a query that returns the exact byte count the writer would produce for a given table and format. When the count does not fit in a 64-bit unsigned integer, it should return the largest such value.

BlockWriter computes the length of one row line inline: the layout prefix, then variables plus one single-character cells, then one separator per variable, then the suffix. Every row line has that same length, because each cell is one character. So the whole text is the header, plus RowCount times the line length, plus the footer. I'll move the line-length formula into a helper, RowLineBytes, and use it in both BlockWriter and the new count, so the two can't drift apart. I won't sum FormatTableRow over all rows: that is hopeless for tables with 2^40 rows or more. The header and footer are short, so I can just measure FormatTableHeader and FormatTableFooter, which avoids repeating their logic.

The main edge case is overflow. With 63 variables, RowCount is about 2^63, and rows times line length overflows. I'll check line > max / rows before multiplying, guarding rows == 0 against division by zero. I'll also check the final addition of header and footer, and saturate to the maximum in either case. The new code takes the variable count from table.Variables().size(), while BlockWriter uses Program().VariableCount(). These are probably equal, but it needs a look.

For tests, the randomized streaming test should assert that the count equals the streamed length for every format. A 40-variable TSV table should give the header plus 2^40 × 82 exactly. A 63-variable LaTeX table should saturate.